Running the formatter over this test file mangles the hand-aligned case tables in the BatchStreamTest tests EncodingFromTheFirstBytes and UtfEightTextIsNeverReadAsShiftJis. Each row of input, expected status, expected lines and expected error is laid out so it reads as one case. After formatting, the rows get rewrapped and are hard to scan. The tables should keep their layout through formatting, and the rest of the file should still be formatted.

Both tests declare a local Case struct and a `cases` array of brace-initialised rows. Each row packs a description, an input string built from pieces like kHeader or head, and either a status, expected lines and an error message or two lists of expected lines. The rows are laid out by hand so each case reads as one unit, with continuation lines where a row is long. clang-format does not understand that intent. It reflows these nested initialisers however its column limit and bin-packing rules dictate, and every formatting pass churns the tables.

I'd rather not change the global style config for one file, or reshape the data to suit the formatter. Fencing just the tables with clang-format off/on comments keeps the exemption local. I'll open the fence right before the struct Case declaration and close it right after the closing brace of the array. The loops that call Run and check the results stay formatted normally. The test data and behaviour are unchanged, so no new test is needed. The check is that running the formatter leaves these two tables untouched. Other files with similar tables probably need a look too.